When a burst of store changes or selection edits queues several worker fetches, each queued fetch still runs its full query, even though only the newest answer is used. That wastes time and delays the answer that matters. Superseded fetches that haven't started yet should be skipped.

Right now m_generation counts worker fetches and lives on the owning thread. m_pendingGeneration marks the one whose answer is awaited. Workers pulled from m_pool have no way to learn that a newer fetch was started after theirs was queued. So every queued job runs to completion, and its result is only thrown away afterwards when the generation doesn't match. I want a value the workers can read without a lock. An std::atomic<quint64> holding the latest generation does that: each job compares its own generation against it before doing the expensive work and bails out if it is older. m_generation stays as the plain counter on the owning thread. Its meaning widens to one per fetch started, here or on a worker, so inline fetches also bump it and invalidate queued ones.

Clearing m_pool's queue is the other obvious option. But that only drops jobs that haven't started, and it can't reach a job that is already past dequeue. Also, the job lambda still needs to check the generation. Wherever m_generation is incremented, m_latestGeneration has to be stored too. The worker lambda probably needs a pointer to the atomic, and destruction still waits on m_pool. A job that is already running finishes normally, and a skipped job must still end without leaving m_pendingGeneration waiting forever. Tests should queue several fetches quickly and check that only the newest one queries, and that the final answer is correct.